Building the total sync list by appending each pair's list copies every row one at a time. For big trees this costs time and doubles memory while both lists exist. The per-pair lists are not used afterwards, so their rows should be taken over into the total list, and the pair lists should be left empty.

Right now AppendFrom takes a const reference. It reserves space, then copies each TSyncListItem through AddRow and ticks once per row. Each pair list is thrown away after it is appended, so the copy is pure waste. Making AppendFrom take an rvalue lets me move the rows instead. When the total is still empty, I can simply swap the vectors, which is the common case for the first pair. Otherwise I reserve and move-append with a back_inserter. After that I clear the source and shrink_to_fit so its memory is freed at once. The moved rows skip AddRow, so callers that pass through AddRow for its side effects probably need a look. Every caller also has to change to std::move.

The existing test appends the same list twice, and that no longer works with a move. It should build a second list from the same tree and roots and append both. It should then pin down that both sources end up empty, that the total count is twice the expected rows, and that a row from the second pair sits at the right offset, which covers the move-append path after the swap.